The couple-data menu scene, like several other scenes and character parts, keeps its pictures and screens as raw integer handles. It releases them by hand in its destructor and in ReleasePictures. That manual cleanup is easy to get wrong and can leak or double-free graphics. Ownership should be automatic, with no change in behaviour.

Today SceneCoupleDataMenu stores bodyPictures and facePictures as int arrays. The constructor fills both with gamelib::kNoHandle. The destructor loops over every slot calling ReleasePictures and then releases previewScreen if it is set. background is an int that starts at -1, and every check compares against kNoHandle. This is the same pattern of hand-managed handles found in SceneCopyright, SceneOpening, StripePicture and the silhouette parts, which are moving to RAII wrappers from gamelib/UniqueHandle.h at the same time.

I change the per-slot pictures and previewScreen to gamelib::ScreenHandle. I make background a gamelib::SharedPicture, because it is probably shared rather than owned outright. With that, the destructor can be defaulted and the fills disappear. ReleasePictures becomes two reset() calls. PreviewedSlot, UpdateCard and RestoreGraphics test the handles through their boolean form, so the wrapper has to be contextually convertible to bool. It also has to be usable wherever SetDrawTarget and DrawGirlfriendBody expect a handle, which I still need to confirm. A test should check that reset leaves a slot empty, so PreviewedSlot returns -1 for that slot. It should also check that destroying the scene releases every screen exactly once.